Saving generated documentation and doc pictures lives as member functions on Project. That makes the class larger and ties every caller of the docs feature to Project's own interface. The Markdown and picture saving should stand as its own unit over a project, and behaviour, file names and messages should stay exactly as they are.

Today Project::saveDocumentation, Project::saveDocImage and the static Project::docImageFileName do the docs/ work. They find the documents node, write Markdown next to the readme, and store pictures under docs/images. Only a few public Project operations are needed for this: saveText, filePath, localPath and announceChange, plus the existing documentsForSave helper, which already takes a const Project&. So I will turn them into free functions in namespace vv, and the two savers will take Project& as their first parameter. They go into their own header, and the source file includes that header instead of Project.h. I will not add a new wrapper class, because nothing here holds state apart from the project itself.

The bodies stay the same. Only the this-calls become project-calls. Callers need updating: DocumentorModel::save, ItemEditorController::saveImgToDocu, and the documentation and documentor tests. Each needs the new include. The existing tests already cover the key behaviour, and they should still pass after the move. Reuse of hello.md must still work. Pictures must still replace earlier ones under a single images node. Names like "a/b", ".hidden" and a NUL character must still map to safe file names inside docs/images.